The simulated camera can already inject a reply whose value contains non-hex letters. It has no way to send a reply with a NUL byte among the six value characters. That leaves untested whether our command-line tool and the manual-command dialog pass such a reply through whole or cut it at the NUL. The simulator's fault options should cover this case, named "nul-value", so tests and users can reproduce it.

The camera command line maps fault names to kinds through the kKinds table, and the --fault help text lists the accepted KIND names. A new kind, kNulValue, goes in the shared enum next to kBadValue. The responder sends its fixed characters, held in kNulValueCharacters, in place of the hex digits, the same way kBadValue sends "GHIJKL". In this file it needs a "nul-value" entry in kKinds and its name in the help list. Otherwise the option can't select it, and the help doesn't mention it. I'm putting it right after bad-value in both places so the two value faults sit together. While I'm at it I'll rewrap the add_option call, because the longer help string no longer fits the old layout.

Tests should pin down several behaviours. The responder emits the NUL-bearing frame once, with a correct checksum, and then good frames. The `query` command prints all six characters, NUL included. The manual-read dialog shows the full string and doesn't truncate at the NUL. The inline checksum code used for "GHIJKL" should become a general function that builds a reply of any given characters, so both faults can use it. Whether parsing "nul-value:1@0" works the same as the other kinds probably only needs a quick look.